The job's document setup is duplicated: the single-drawing form and the folder sweep each set the default pen style and colour, the picture flags, the block-tree flag and the picture folder themselves. The two can drift apart. Both entry points should ready documents the same way from one place, so a job behaves identically whichever way it is started.

Today RunJob's header comment only says it expects a document "whose picture folder and flags the caller has set". TForm1::JwInit sets pen style 1, pen colour 1, BindImageExp, BindImageExr, KeepBlockTree false and BindImageFolderOnDemand. RunSweep does almost the same by hand, but computes the bind flags from the dry-run option. I want one function in the job module that does the shared part. It takes the folder as a callback, because the form's folder sits beside the app and each sweep thread has its own private one. Passing a std::function needs <functional> in the header. RunJob's comment should then point at that function.

The sweep still has to switch both bind flags off for a dry run after setup, since a dry run writes nothing. Pen defaults now get set per document rather than once before the threads start. That is probably harmless, but it needs a look for thread safety. A test should check that a set-up document has both bind flags true, KeepBlockTree false, and a folder callback that is not called until a drawing brings pictures.